The EOL cell window's tests check only that a class-1 unit's memory ends up right after a cell write. They never check what the window actually sends to the unit. Two kinds of unit are not covered at all: a class-1 unit that reports no memory areas, and a class-5 unit that gives no memory size. I want a test that pins the exact read and write requests for one cell in each of these situations, so that a regression in checksum handling or in refusing unknown memory shows up as wrong traffic.

The existing fixture test for the class-1 unit writes cell 0x20 and checks the results. The cell holds 0x99 and the checksums come out right. A cell outside the area 0x10..0x7F, and the checksum cell 0x80 itself, are written plainly. A comment claims that the checksum is written before the cell, but nothing there checks that order. The test only looks at memory contents afterwards. A window that wrote the cell first, or read the checksum twice, would still pass.

I want the assertion to be about the requests the unit received. For the W-Bus units that means filtering the unit's received frames to the EOL memory reads (first byte 0x32) and writes (0x33), then comparing the whole sequence. I'll make it table-driven, since the three cases share setup: a fresh CellRig, startUp on a given row, then one read and one write of 0x99 at a given address. Each case gets its own unit factory, its own filter of what was sent, and its own expected list. The expected list has to be computed before the read and write, because the class-1 checksum depends on the memory as it was. The new checksum is the old checksum at 0x80, minus the old cell at 0x20, plus 0x99, truncated to a byte.

For the class-1 unit that told its area, the expected traffic is as follows. The window's read of 0x20 comes first. Then the write reads 0x20 again and reads 0x80, writes the new checksum to 0x80, and only then writes 0x99 to 0x20. That ordering is what the stale comment claimed, so I'll move the claim into the case name and drop the comment from the fixture test. For a class-1 unit that reports no areas, the window cannot know where the checksum lives. It should fall back to a plain write: the read of 0x20 and a single 0x33 write, with no checksum reads. For a class-5 unit that gave no memory size, the window should send nothing at all for either the read or the write.

The class-5 case needs care. The S-Bus unit also sees the session's own traffic, and the session reads a cell at 0x40 on its own ("98 01 40 00 01"). So the filter keeps requests with first byte 152 (0x98) but excludes that exact frame. Without this the case would fail for reasons unrelated to the window. The faulty units come from a shared header of unit variants, KX3090WithoutAreas and KX3166WithoutAreaSizes, which I need to include. The rig's startUp has to leave the window informed of the link state and device class. Whether the rig's hooks do that for every row still needs a look before relying on it.

The test should pin three things: the exact request sequence and its order for the checksummed write, that the plain fallback contains no checksum traffic, and that an unsized class-5 memory produces an empty list. SCOPED_TRACE with the case name tells a failure apart from the others.